The composition tests are spread over many small cases with their own scaffolding, such as a table of setter lambdas and named case structs, and seed reading is tested apart from the composition it feeds. I want this file reorganised into a few broader tests that still pin what matters. The limits on levels, sustain, channels, lists and the formula should be covered in one place. Sustain-derived values and the older-file channel rule belong together. Seed parsing, the ten offered seeds and the drop-list behaviour should be covered here, so one file states how a composition's inputs are read and bounded.

Today the file has separate tests for the defaults of new_composition, for each clamping setter driven through a vector of std::function cases, for list truncation, for sustain slots, for channels_in_play skipping voiceless channels, and for clear_flags_before_reading and reset_optional_scalars. The limits test in particular is harder to read than what it checks. It builds a Case struct with a lambda per setter, casts doubles back to long long, and loops under SCOPED_TRACE. Three setters do not need that machinery.

I fold the three limit checks and the list cut into one test. I call set_levels with 35, set_sustain with 301 and set_channels_in_play with 17, and expect 29, 300 and 16. Then I join each reporter entry as "caption: message" and match the whole sequence with ElementsAre. That checks order, count and exact text at once, and on failure it shows every message together, not one per loop pass. After reporter.clear(), the too-small values (-2, -1, 0) must give 0, 0 and 1, the top values must pass unchanged, and the reporter must stay empty. That keeps the rule in the comment: too large is held and said, too small is held silently. The thousand-value and hundred-character cuts stay at the end of the same test.

The sustain table becomes a tuple instead of a named struct. The check that choose_channels_by_from_file maps 6 to 5 and leaves 2 alone moves into that derived-values test, and the test name says so. I drop the defaults test for new_composition, the channels_in_play skip test, and the flag-clearing and optional-scalar reset test from this file. Whether those behaviours are pinned somewhere else still needs a look before I call this done.

The new coverage is seed reading through seed.h. A small seed_of helper reads leniently and returns a sentinel {-999} when reading fails, so every check can be a single ElementsAre. Several cases go into one test. Expressions are truncated toward zero: "2.7" gives 2, "-2.7" gives -2, "7/2" gives 3 and "1e1" gives 10, and tabs count as separators. An empty text gives an empty seed. The composition-file annotations end the seed: "v", "VELOCITY", ";comment", "durations", "#r" and "#S". By contrast, "#x" and a bare "x" are not stop words and read as 0 when lenient. Strict reading refuses "0 x 1". "TEST" and "test2" are skipped and set contains_test, and a plain strict read leaves contains_test false. A 1200-value text is cut to 1000.

Edge cases I care about: case-insensitivity of the stop words (lowercase "v" and uppercase "VELOCITY" both stop), and that "#" alone is not enough to stop. Dereferencing the strict read of "0 1 2" assumes it succeeds, which is fine because "0 1 2" is plainly valid.

For the built-in seeds, I check there are exactly ten and that each reads strictly. seeds_drop_list_lines must split on CRLF and keep the empty line between seeds. no_text_editor_message must produce the exact text with the folder in quotes. The includes change to match: string and tuple in, cmath and functional out, seed.h added. The other test files are being consolidated in the same spirit.